Reading a product's stock movements over a period is slow on large purchase and sale files. For those files the day a line moves stock is computed from two dates, so the product-and-date index cannot bound the search, and every query scans back through all of the product's rows. These reads should stay fast as files grow. The rows they return must not change.

In StockMovements::Source the non-trade files filter on the indexed date key, so the index bounds the range. The trade files filter on farmtables::StockDaySql(), a computed expression. That leaves product equality as the only condition the index can use. I can add an upper bound on the date key that is implied by the existing one, `indexDay < :after`, but only if a line's stock day is never before its date. The old StockDay returned DateGet whenever it was positive, even if it was earlier than Date. So StockDay and StockDaySql become the greater of the two dates, and the header comment has to say why this matters for the index. MovementSums needs the same treatment for its `<= :date` and `<= :below` bounds.

A lower bound cannot be added. A line dated long before `:first` may be received inside the period, and it must still be read. The extra condition applies only when `trade` is set; other files keep the condition they already have. One point still needs a look: a row with a null Date but a DateGet inside the period used to match and would now drop out, so I should check whether such rows can exist. A test should cover three cases. A line dated before the period but received inside it must be returned. A line dated inside the period but received after `:after` must be excluded. A receipt recorded before its date must now count on its date.